The capture thread sleeps for the application's wait time and then only polls the camera for a frame. A frame stored just after a poll sits until the next pause ends, so delivered frames are older than they need to be. A frame should be picked up as soon as the acquisition loop stores it. The wait time should still space frames apart, and a stop should still end any wait at once.

Today StreamingLoop waits on captureWake_ for settings.waitTime and then calls device.GetFrameStatus() once. If the frame isn't there yet, the thread learns of it only after another full pause, and that delay adds to the frame's age. Shrinking waitTime would only turn this into busy polling, and waitTime is the application's knob for keeping frames apart, so I keep the pause as it is. After it, I block on a condition variable that the device owns. AcquisitionLoop notifies it after each stored frame, and also when a read fails, so an Error reaches the waiter too. WaitForFrame re-checks GetFrameStatus inside the wait_for predicate, so a frame that arrives before the wait begins isn't missed.

A stop has to interrupt the wait. I pass the waiter an interrupted predicate that is evaluated under frameWaitMutex. WakeFrameWaiters takes that mutex briefly before calling notify_all. A waiter can then never sit between its check and its wait while a wake goes by. JoinCaptureThread sets runState_ to 0 and then calls WakeFrameWaiters, if there is a device. The engine waits in 100 ms slices as a fallback. A test should hold each of an interruption, a stored frame and a failed read against a 60 s time-out. Each must return well before that time-out, with NoNewFrame, NewFrame and Error respectively.